When a file system call fails, callers cannot reliably learn why. The reason the backend set is often lost by the time the call returns, and making a folder over an existing non-folder fails with no reason at all. The input converter, for one, wants to report why an input file could not be opened. There is also no way to give a file a second name without risking replacing an existing one. Finally, a signal that arrives while a working file or lock file is being created can leave that file behind. Callers need dependable error reasons, a hard-link call (`file_system_link`), and no stray files.

Every front function here follows the same pattern. It joins the relative path to the root into an `sso_string`, hands the data to the matching slot in the ops table, calls `sso_string_drop`, and returns the result. The backend sets errno when it fails, but the drop runs after that and before the caller sees anything. Freeing memory may change errno, so the reason is unreliable. `file_system_mkdir` has a further gap: when the stat finds something that is not a folder, it returns false without setting errno at all. The converter now saves errno right after a failed `file_system_open` so it can report the cause, which makes this worth fixing properly.

I could save and restore errno by hand in each function, but there are many of them and they all end the same way. I'll use a small RAII holder that captures errno on construction and writes it back on destruction, plus a `drop_keeping_errno` wrapper around `sso_string_drop`. Every call site that drops a path after calling an op switches to it, including both strings in rename. For mkdir, I'll split the condition. An existing non-folder sets errno to EEXIST. A missing mkdir slot still just returns false, as it does now; I'm not inventing a reason for it.

Creating a working file or a lock file has a gap of its own. Going by what the new comment has to promise, the file is made and then registered for removal. If a signal handler runs in between and exits, nothing removes the file. Rather than have every backend shrink that window, I'll block all signals across the `create` and `lock` op calls. I'll use `pthread_sigmask`, because the process may have threads, and restore the previous mask afterwards. Unblocking can immediately deliver a pending signal, and its handler might touch errno, so restoring the mask must itself preserve errno. Only the op call sits inside the blocked region; the path drop and the lock bookkeeping stay outside it.

For hard links, I'll add a `link` slot to the ops table and a front `file_system_link` shaped like rename. It takes two relative paths, both resolved against the root, and returns false when the slot is absent. The default ops table needs one more `nullptr` entry. The ops struct declaration and the public header probably need the matching member and prototype, which still need a look. The POSIX backend has to link the symbolic link itself and never its target. It must also refuse an existing destination with EEXIST rather than replace it, and a missing source should fail with ENOENT.

The backend's lock op also needs care, probably outside this file. A lock name that is a FIFO or a folder should fail at once with `FS_LOCK_NOT_FILE` and must never block waiting for a writer. A lock file should get the same mode as an output file, so a file left by one user's killed run can be opened by another's.

The tests should cover these behaviours. Linking adds a readable second name, and linking a symlink yields a symlink. Linking onto a taken name fails with EEXIST and leaves that file intact; linking from a missing name gives ENOENT. A file system from `file_system_new("/", 1)` returns false from `file_system_link`. Locking a FIFO or folder fails promptly with `FS_LOCK_NOT_FILE`, run in a forked child that is killed after a bounded wait so a hang cannot stall the suite. Under a 022 umask, a lock file's mode equals an output file's, 0644.